Two editor-delegate tests, pictureSurvivesAnUntouchedEdit and typingIntoAPictureCellMakesText, each open with the same six lines. Those lines build a small green image, turn cell (1, 0) into an image cell holding it, refresh the items and show the table. The copies can drift apart, and every new picture-cell test would have to paste the block again. I want this setup written once and reused, with both tests keeping exactly their current behaviour, so that picture tests stay short and consistent.

Right now both picture tests build a 4×4 ARGB32 QImage filled with Qt::green by hand. Each sets the cell's format to "ImageCell" and its value to the image, then calls fixture.refreshItems() and fixture.table.show(). After that they go different ways. One spies on cellChanged and checks that an untouched edit keeps the picture. The other types "Bass" into the editor. Both still need the original image afterwards, because it is what they compare against.

I'll pull the setup into a private static helper on the test class, next to openEditor. It takes the fixture, a row and a column, does the same steps in the same order, and returns the image. Making it static fits because it touches nothing on the test object; only the fixture matters. Returning the picture lets each test keep its local `picture` as a const value and leaves its assertions as they are. I'll also give the helper row and column parameters instead of hard-coding (1, 0), so a later test can put a picture in another cell. A declaration comment will say that the helper also shows the table. That side effect is easy to miss, and openEditor probably depends on the table being visible.

I keep the order the same: format, then value, then refreshItems, then show. If the values were written after the refresh, the table items might not reflect them when the editor opens. The helper returns the image by value; QImage is implicitly shared, so the comparison still sees identical pixels. Nothing else needs to change. The two existing tests are the check here, and they should pass unchanged, since the calls they make are the same as before.